When capture loses sound partway through a block (an IP camera answer with no usable length, a stall, or a Bt878 answer that arrives later than its samples' time), the samples after the loss are appended to the same block as the samples before it. The block then runs across the hole: its time stamp and duration no longer match the sound it holds, and anything that lines blocks up by their stamps sees the audio shifted. A block should never span a loss. It should end where sound is lost, and a new block should start after the gap, so every block's samples follow its own stamp.

Right now the IPCamera tests assume loss never splits a block. In MalformedDataAnswersNeverReachTheHost, a single PopBlock is expected to hold all 8000 samples of the first buffer, with the 100 ms lost to each bad answer simply missing from inside it. In BlocksHoldTheirOwnSamplesAndFollowTheirCountThroughAStallAndALoss, 13.4 s are polled and 1.5 s are lost, and the test expects 11 blocks. Both assumptions only hold because the capture path probably keeps filling the current block after a loss. That is the cause: sound on either side of the hole ends up in one block under one stamp.

The fix belongs in the capture path, not the tests. Once a loss is noticed, the partly filled block is finished and queued, and the next block is stamped after the gap. I could instead pad the hole with silence so block sizes stay regular. That would invent sound that never arrived, and the loss would no longer show up as a gap in the stamps. So I cut the block instead. For the uncompressed Bt878 path this is simple. The tests feed answers later than their samples' time, so each one now counts as a loss before it and yields extra small blocks. Those tests have to gather samples across however many blocks arrive. They also need a larger queueDepth, 60, so the queue does not fill before they drain it.

The compressed case needs more care. With IMA ADPCM, a block can only hold whole codec blocks. The samples before the loss that do not fill a final codec block cannot be encoded on their own, so they are dropped along with the lost sound. The measured gap is therefore 1500 ms plus something under one codec block. I take the codec block length from SoundBlasterCompress::CodecBlockSamples(16, 22050, WAVE_FORMAT_IMA_ADPCM). The OneGap check then centres on 1500 plus half a codec block, with a tolerance of half a codec block plus the old 0.05.

The tests should pin down several things. In the malformed-data case, popping every available block and joining their samples still gives exactly 8000 samples, and the tone's amplitude is still near 0.5, so splitting loses nothing extra. In the stall-and-loss case, the 1.5 s loss falls inside a block and cuts it, so there are now 12 blocks.

The existing per-block checks stay as they are. Each block's DurationMs must follow its own sample count. The joins between blocks must show exactly one gap. Every block after the first, except the one right after that gap, must keep the 440 Hz phase in line with its stamp. Together these prove that each split block still holds its own samples at the right time.